In the customer payments report, the amount written out in words is cut off when the total is very large. An amount like 999,999,999.99 needs two lines, and the second line is lost or collides with the text below it. The words must print in full on every payment receipt, and the observations and payment-type lines must move down to make room.

In arRepPagosAFacturas the footer's lblLetra is a label 220 units high spanning the page width. Below it, Label20 "Observaciones:" starts at 640 and the payment-type row sits lower still. For the largest totals the words run past one line, so the label clips them. Making the label taller would leave a gap on every ordinary receipt. Instead I set lblLetra->CanGrow so the label stretches only when the text needs it and pushes the following rows down. The same problem exists in the other reports that print an amount in words, so I expect to give their lblLetra and pagaré labels the same treatment. The check that lists cut-off labels, Cortados, probably also has to stop flagging a label that may grow.

The test sets the 'B' series payment total to 999999999.99 and checks the exact caption. It confirms that nothing of lblLetra is cut off, and that "Observaciones:" and "Pago:" print below it.